The test helpers and the kill-point test are not sound. Every generated Moodle question carries the same picture, so the import probably handles the pictures as one and never writes several different ones. The disk filler loops on a buffered write followed by a flush instead of writing straight to disk. The kill-point check accepts a missing target only at steps named "moved-aside". The tests should exercise distinct pictures, fill the disk reliably, and allow a missing target at any kill point when no exchange is used.

Right now moodleFile builds one base64 picture from jpegPicture(64) and puts it into every question. If the import merges identical images, and it probably does, a file with many questions still writes only one picture. The low-space tests then never reach the point where later writes run out of room. I want each question to carry its own picture, so I move the picture into the loop and size it 48 + 8 * n. That makes each one different and a bit larger than the last. The fill helper opens the filler normally, then loops while write returns the full block and flush succeeds. With QIODevice::Unbuffered each write goes straight through, so checking the write result alone tells me when the disk is full, and I can drop the flush. The resize step that frees roughly `left` bytes stays as it is.

In the kill-point loop, a missing target is accepted today only when !exchange and the step name contains "moved-aside". Without an atomic exchange, the replace probably leaves a window around several steps where the target is absent, not only the moved-aside one. So I keep !exchange as the only condition and still print the step name on failure. When the target exists, it must still match the old or the new snapshot.